When a folder is passed with a trailing separator, such as "Two/", the run reports it with that slash kept: the JSON "folders" array holds "…/Two/" and the text report prints "Project Path: …/Two/". The same folder given as "Two" is reported without it. Every input folder should be reported the same way, as a clean absolute path with no trailing separator, so that reports compare and read consistently. Separately, an oversized earlier-run file given for comparison should get an error that says why its size is a problem, not just how long it is.

Today `Pipeline::run` builds the shown path for each input from `fs::absolute(path)` and nothing more. `fs::absolute` keeps a trailing separator and any "." or ".." steps, so "Two/" shows up in the report as the absolute folder plus a slash. The per-file names are built from `labelOf`, which already gives "Two/App.xojo_code", so only the project path is affected. I want a small helper that makes the path absolute, applies `lexically_normal()`, and drops the empty final component when the path has a relative part but no filename. That way the filesystem root stays "/". I deliberately don't canonicalize. Resolving links would change a folder the user named through a link into somewhere they didn't name, and the reported path should read as the folder they meant. If `fs::absolute` fails, I fall back to the path as given.

The folder tests need updating to match. Two folders given as "One" and "Two/" should now appear in "folders" as exactly `one` and `two`, and the text report should show "Project Path: " followed by `two` and a newline, with no slash. The tests should also keep checking that the file rows still read "One/Sub/M.xojo_code" and "Two/App.xojo_code", so the normalization doesn't leak into the labels.

The earlier-run size error is being reworded as part of the same work. The "huge" row in `badEarlierRunIsAClearError_data` should expect the phrase "bytes, more than any report" instead of "bytes long". That pins down that the message explains the limit rather than only stating the size.